The comments on the trail fade and expiry code, and the header's summary of trails, state a trail point's lifetime as a bare "30000 ms", even though the lifetime already exists as the named constant kTrailLifeMs. If that constant is ever tuned, these comments quietly become wrong and mislead anyone reasoning about fading or expiry. The comments should refer to the lifetime by its name, and the constant itself should say what it measures and in which units. Behaviour must not change.

Three comments in this file restate the lifetime as the literal 30000 ms. The one on Fade says alpha stays at maxAlpha until the age reaches 30000 ms minus the fade time and falls to 0 at 30000 ms. The one on ExpireOldPoints says points older than 30000 ms expire. The one on ColourPoints gives the alpha formula as min((30000 - age) / fade time, 1) x maxAlpha. The header's opening comment also says points older than 30000 ms have their timestamps cleared. Meanwhile kTrailLifeMs is defined as 30000 beside kTrailCullRadius and kTrailFullAlpha, with no comment of its own. So the number now lives in two places, and only one of them is checked by the compiler.

I could keep the figure and add the constant's name in brackets, but that still repeats the value and can still drift. Naming only kTrailLifeMs gives each comment a single source of truth. On the constant I'll add a short note that it is the point's life in milliseconds of the game's clock, because the units no longer appear in the prose. The rest of each comment stays as it is, including the remarks on zero, negative and NaN fade times and on the signed conversion. I'll only rewrap the lines that grow longer.

Before making this change I want to confirm that the bodies of ExpireOldPoints and ColourPoints really use kTrailLifeMs and not a literal 30000. Otherwise the new comments would describe a link the code doesn't have. No behaviour changes, so no new test is needed. The existing tests of expiry and fade should still pass unchanged.